The play-statistics window is slow on large logs. When the title list is filled and the display then refreshes for the same log, dates and hours, the plays per title are counted twice. They should be counted only once, and the numbers must stay the same.

Today the window keeps only the range itself (abDat_, bisDat_, vonZeit_, bisZeit_, titelWahl_). Filling the title list reads the plays per title for that range. The refresh right after it calls Logdaten::LiesAuszug, which counts them again over the same log rows. I will give LiesAuszug an optional pointer to a Logdaten::Bereich that already holds those counts. In the window I will keep the result of the title list's last fill in an optional member, together with its log choice, first and last date, and hour bounds.

The refresh passes the kept counts only when all five of those values match its own range. Then it drops them, so that a later refresh counts afresh and picks up plays logged in the meantime. A refresh with any other log, date or hour must not take them. The window's source has to set this member on fill and consume it on refresh. A test should check that LiesAuszug with the passed counts gives the same result as without them.